The test TheRandomnessSliderShowsTheRandomnessInForce copies each entry of its braced list of variant names and expected slider values on every loop pass. That probably draws a range-loop copy warning from some compilers and can break builds that treat warnings as errors. The test should build cleanly and check the same thing.

The loop walks an initializer list of std::pair values, each a wide-string name such as L"GOLFPLATZ" or L"HERZREIHE" with an expected slider value of 80.0f or 50.0f. It unpacks each one with a by-value structured binding, auto const [name, shown], which copies every element into a hidden object before binding name and shown to it. The elements of an initializer list are already const, so the copy gains nothing. Compilers with range-loop analysis probably flag it, and under warnings-as-errors that stops the build.

The smallest fix is to bind by const reference, auto const&, so name and shown refer straight to the list's elements. A pointer plus a float is cheap to copy, so this is about a clean build, not speed. Rewriting the loop with indices or a named array would change more than needed. The body only reads name and shown, so it stays as it is. The test's result does not change: each variant still starts and the slider still shows its value. It is worth a look for similar by-value bindings in other loops of this file.